The sources are formatted inconsistently. Some lines run past the project's column limit, including long test assertions and calls. Brace initialiser tables are laid out unevenly. One-line bodies are sometimes collapsed and sometimes spread over several lines. Template headers and access specifiers are placed in different ways from one file to the next. I want the whole tree, tests included, brought to one formatter-driven style, so that running the formatter again changes nothing. This keeps later reviews focused on real edits rather than whitespace noise. Nothing about behaviour or test outcomes should change.

Today the test file has a few lines that the formatter rejects. The `testing::act` call in `keyboardHabits` that builds the locale string with `QStringLiteral(...).arg(locale)` sits on one long line. So does the first line of the `QVERIFY` that checks `windowFlags()` for `CustomizeWindowHint | WindowMinimizeButtonHint` and for no `WindowMaximizeButtonHint`. Both run past the column limit. The `keys` table of `std::pair<Qt::Key, int>` is only partly column-aligned: the `{Qt::Key_Backtab, 0}` entry in the last row is wider than the entries above it, so the columns don't line up. The other sources have the same kind of drift. Short function bodies and single-statement `for` loops are spread over several lines. `template <class T>` shares a line with the declaration. `private slots:` carries an odd indent.

I am not hand-editing these, because that would drift again. I'll settle the style in one formatter configuration and apply it to every file in one pass. Short functions and loops go on a single line where they fit. Template headers always get their own line. Access specifiers sit flush with `class`. Over-long statements that do not fit inside their argument lists break after the opening parenthesis with a continuation indent. That is why the `QVERIFY` condition moves to its own lines as a whole, still breaking at the `&&`. Braced tables stay column-aligned, so the `keys` rows get padding after `{Qt::Key_Tab, 2},` and `{Qt::Key_PageUp, 2},`.

This pass changes only whitespace and line breaks. No token changes, so the `keys` order, the key sequence and the expected tab indices stay exactly as they are. I still need to check that every file was picked up, including the rules tests and the Qt translator setup, and that nothing else in the build depends on layout. The test to pin down is simple. The existing suites, such as tab navigation and the keyboard habits over the "fr", "de_DE" and "en_US" locales, should pass unchanged. A second formatter run should produce no changes.